Drawing a trace onto the pixel canvas is slower than it needs to be. Most strokes of a reduced trace run straight along one axis, yet each one is still drawn pixel by pixel. Those strokes should draw faster, with exactly the same pixels as now.

In CPixelCanvas::Segment, after clipping the major-axis range to [from, to) against m_top/m_bottom or m_left/m_right, every segment with from < to goes through Steps. Steps walks each step and advances the 16.16 fixed-point across coordinate by step. When step is 0, across never changes, so the whole stroke is one run in a single row or column. Stepping through it pixel by pixel wastes time, and with a reduced trace this case is the common one.

I add a branch for step == 0. It takes the pixel position as across >> 16 and checks it against the minor-axis clip: m_left/m_right when steep, m_top/m_bottom otherwise. It then calls Column or Row over the clipped range. I still need to check that Column and Row take a half-open [from, to) range, as Steps does, and that >> 16 gives the same pixel Steps would pick. If Steps rounds instead of truncating, the runs shift by one pixel. drew is still set when from >= to, as before. A test should compare pixels from both paths on horizontal and vertical strokes, including ones clipped at each edge and ones lying exactly on m_right or m_bottom.